When a note is opened from its encrypted blob, its decrypted text lingers in freed memory. This happens in the parsed data map and possibly in the shared record once it is released. Plaintext note content should be wiped from memory once it is no longer needed, so that decrypted notes do not linger after use.

Today openNote decrypts the blob into `opened`. It builds a NoteRecord from `opened.data` via noteFromJson and hands it back through std::make_shared. When the function returns, the Json map in `opened.data` is destroyed without its strings being cleared. The NoteRecord's QStrings are likewise freed normally when the last shared pointer drops. Both leave note text behind in freed memory. The sealing side is getting the same treatment: the conflict-copy path and sealNote wipe their data maps, envelope writers reserve jsonTextBound up front so no partial copy is freed, and text() in note_record wipes its UTF-8 buffer.

Here I use a qScopeGuard that calls wipeJsonTexts on `opened.data`. That way the map is cleared on return and also if noteFromJson throws. The texts are already copied into the record by then. For the record itself I want makeWipedSharedNote instead of make_shared, so that the deleter wipes the QStrings when the cache lets go. That probably relies on the new QString overload of wipeIfUnshared, which skips shared buffers. A test should check that openNote still returns an intact record, and that the guard runs on the exception path.